The style wizard switch is stored on each window manager, unlike the other process-wide window switches such as screenshots or editor mode. It cannot be set or read before a window manager exists. It should be one process-wide setting that behaves the same as today.

Right now MWindows keeps a private styleWizard_ member that defaults to false. Initialize checks it together with styleSettingsSource_ < 0 to decide whether to run RunStyleWizard and then SaveStyleSettings(-1). A successful LoadStyle clears it. GetStyleWizardSwitch and SetStyleWizardSwitch only reach that member, so the switch can't be set before an instance exists. It also sits apart from the other switches, which already live in MWindowsSwitches behind MGetWindowsSwitches().

I'll move the value into MWindowsSwitches as styleWizard, default false. I'll make the getter and setter static wrappers over it and drop the member. Existing calls through an instance should still compile, though I still need to check the other callers. Initialize should read the switch through the getter and LoadStyle should clear it through the setter, not touch a field. Default behavior stays the same. Clearing is now process-wide, so a later window manager sees it already cleared. A test should cover two things. Setting the switch before Initialize runs the wizard only when no settings were read. A successful LoadStyle leaves the global switch false.